The TLS client's reads are about to hand back every whole record already buffered, instead of one record per read. The fake server used in tests cannot yet exercise that. It needs to cap the handshake at TLS 1.2, send a close_notify alert, and write damaged bytes outside TLS. It also needs to deliver many small records in one burst.

Today `Peer::start_tls` builds an `SSL_CTX` from `TLS_server_method()` with no version limit and loads the named certificate and key. To add a TLS 1.2 variant without copying the certificate loading, I move the body into a private `start_tls_upto(cert, max_version)`. It calls `SSL_CTX_set_max_proto_version` only when the version is nonzero, and `start_tls` passes 0. The other helpers are thin: `close_notify` calls `SSL_shutdown` when there is an `ssl_`. `send_raw` does a plain `::send` with `MSG_NOSIGNAL` and skips a closed `fd_`. `cork` toggles `TCP_CORK`. The file probably needs the includes for `TCP_CORK` and `send`, which still need a look.

The tests should cover several cases under TLS 1.3. Corked small records should come back in one read. Records followed by close_notify should yield the data first and EOF on the next read. Records followed by raw garbage should yield the data and then an SSL error. Under TLS 1.2 nothing should be drained, and reads should still be correct.